Sending, saving drafts and reading-receipt handling in webmail do CPU-heavy work on request threads. That work is JSON decoding of bodies that may carry attachments, building MIME messages of up to 25 MiB, and parsing the original message. It also has two other problems. Errors are mapped to HTTP statuses ad hoc, for example by comparing identity error text. After a message is copied to Sent or a draft is stored, nothing notifies other open views of the mailbox. The heavy work should run off the request threads, failures should map to consistent statuses, and appends should be announced to listeners of mailbox events.

Today `sendMessage` calls `compose::buildMIME` inline. `handleSaveDraft` parses the body with `json::parse` and `json::fromJSON` and then builds MIME, also inline. `handleReceipt` runs `mime::parseMessage` on the fetched raw message inline too. With attachments base64-encoded, a 25 MiB message ties up a request thread for a long time. The server already has a `workers` pool with a `run` that can be awaited, so I want each of these bodies wrapped in `co_await s.workers.run(...)`. For `handleSend` and the signature route, `decodeRequest<T>(s, r)` from route.hpp replaces `requestBody<T>(r)`, and I expect it does the decode on the pool. That is also why route.hpp gets included. Captures by reference are fine because the coroutine frame outlives the awaited job. In the draft case the pool lambda returns a bool, so `ok` has to check both that the job ran and that decoding succeeded.

Error statuses are the second problem. `handleSend` picks 403 or 502 through `isIdentityError`, which compares text. `resolveIdentity` now tags its error with `errc::forbidden`, so I can use `statusFor(sent.error())` and drop `isIdentityError`. In the same spirit, the missing-drafts-folder case in `appendDraft` becomes `makeError(errc::unavailable, "not found")`. That matches what reportSpam does for a missing junk folder.

`findSpecialFolder` now returns a Result rather than a plain string. So every caller in this file has to unwrap it with `WM_CO_TRY`: `appendDraft`, `deleteDraft`, and the copy-to-Sent op. `hasKeyword` in the receipt fetch changes the same way. An IMAP failure during folder lookup is then a real error instead of an empty string that looks like "no such folder".

For events, other views of a mailbox should learn that a message appeared. I will add a file-local `publishAppended` that fills a `MailEvent` of kind `appended` with the mailbox, folder, uid and uidValidity, then calls `s.events.publish`. In `handleSend`, the Sent copy can no longer go through `appendMessage`, because that helper discards the `AppendUid`. I will call `c.append` directly and capture `sentFolder` and `stored` from the enclosing scope. I publish only if `useLocked` succeeded and the folder was non-empty. An empty folder means no Sent folder exists, so nothing was appended.

For drafts, `SavedDraft` carries only the folder and uid. I publish with `AppendUid{0, saved.uid}`, which leaves uidValidity at zero. Listeners should treat zero as unknown. That is worth checking on the consumer side. The publish happens only after the error branch returns, so a failed save announces nothing. The send path still must not turn a successful send into a failure: the copy result is only inspected, never reported.

Tests should cover these cases. An identity mismatch answers 403, and another send failure gets whatever `statusFor` assigns. A missing Drafts folder yields the unavailable status. A successful send with a Sent folder publishes exactly one appended event carrying the APPEND UID, and with no Sent folder publishes none. A saved draft publishes an event with its uid. A malformed draft body still answers 400 after decoding moves to the pool.